The language table header still exposes a widget-level function that captions windows, and its implementation reaches into the main window class for the "Form" key. The text layer therefore depends on Qt widgets and on the main window. It should be usable without either, and the main window should apply its own texts.

Today this header forward-declares QWidget and declares ApplyLanguage(key, window). That function fills the captions of the Config, Config2, Wizard and mode windows by object name, and for "Form" it casts the window to Form1 and calls ApplyLanguageToForm. Its source file also holds SuggestionCaption, and it includes mainwindow/form1.h. Anything that only wants the language table is tied to the widgets and the main window. I will move the ApplyLanguage declaration into its own header under text/widgets and drop the Form1 branch. "Form" then falls through to the final false, just like an unknown key. SuggestionCaption only reads SuggestionTexts and parses numbers, so it fits in the language source with a local entry helper. Its declaration stays in this header.

Callers that pass "Form" to ApplyLanguage for the main window probably need to call ApplyLanguageToForm directly instead. I still need to check those call sites. Files that call ApplyLanguage must include the new header, including the language test. The test should pin down that ApplyLanguage("Form", …) gives false and leaves the window untouched. It should also check that the other keys still fill their controls and that unknown keys still give false.